Long options that take a value do not all accept the "--name=value" spelling. "--size=16" and "--group=…" work, but "--output=DIR" is reported as an unknown option, and "--icon-theme=DIR" is refused as well. Which spelling works depends on the option, which surprises anyone used to GNU-style tools and makes scripts fragile. Every long option that takes a value should accept it either as the next word or after "=", for every command that takes the option, and both spellings should behave identically, including the error messages for bad values.

Today each row in OptionTable carries two flags, shortJoined and longJoined, set through Row::Joined(toShortName, toLongName). FindOption only splits a word at "=" when longJoined is set. The table sets it for --size (both rows), --name, --group, --lang, --sizes, --png-from and --hotspot. --output is built with Joined(true, false), so "-oDIR" works but "--output=DIR" falls through to "unknown option". --icon-theme never calls Joined, so its "=" form is refused too. Nothing about these two options justifies the difference. The flag is simply forgotten or set by hand, one row at a time.

The cause is that joining after "=" is treated as a per-option choice when it really follows from whether the option takes a value. I could add Joined(false, true) to --icon-theme and flip --output, but any new valued option would have the same trap. So I am dropping longJoined from OptionSpec and letting FindOption take the "=" form whenever row.value is not Value::None and the row has a longName. The short form stays opt-in, because "-oDIR" is a real choice that should not spread to "-s". Joined then has only one job left, so it becomes ShortJoined() and sets shortJoined to true. Only --output uses it, and every Joined(false, true) call goes away. The comment on shortJoined in the struct should say that a valued long name always takes "=" too.

Edge cases. Options without a value, such as --verbose or --png, still reject "--verbose=x" as unknown, because the new condition needs a value. That matches today's behaviour for them. EndOfOptions has the long name "--". I expect it to have no value, so "--=x" should not match, but I want to confirm its row. A word like "--output=o" cannot wrongly hit the shortJoined branch for "-o", since its second character is a dash. An empty value such as "--output=" yields an empty string, and that goes to the same emptiness check as "--output ''". The two rows that share "--size" are separated by the commands that take them, as before.

Nothing outside the struct, the table and FindOption should read longJoined, but I will search for it before deleting the field. The help text probably does not mention the "=" form per option. If it does, it needs to stay consistent.

For tests, the existing case that expects "--output=o" to be an unknown option is now wrong. I will keep a real unknown-option case by misspelling it as "--outputs=o". I will also add a successful "extract --output=o lib.dll" run beside the "-oo" one. The main guard should be table-driven: for every row with a longName and a value, and for every command in CommandTable that TakenBy accepts, build the command with placeholder operands. Then compare "--name=value" against "--name value" for the values "" and "0". Every option refuses an empty value and the numeric ones refuse 0, so both runs stop at value checking before touching the missing inputs. The test can then require that neither run mentions "unknown option" or "does not take", and that the status, stdout and stderr are identical. The test folder should also stay empty. That way a future option cannot silently lose the "=" spelling.

This needs the test to include the option table header. It also relies on CommandSpec exposing its name and operands, which I should check.